Help-page encoding reports failure through its own small struct, with a records string and an error string that callers must remember to check. Other loaders, such as the form loader, are moving to the shared util result type. The help encoder should follow the same convention, so failures are handled uniformly and cannot be silently ignored.

Right now EncodeHelpPage returns EncodedHelp, which carries Records and Error, and only the comment tells callers that Records is empty when Error is set. The help-building tool tests Error.empty(), and the tests compare both fields. Nothing ties the two fields together, so a caller can write out Records without ever looking at Error. I'm switching the return to util::Result<std::string>, the same util::Result the form loader now uses. I'm not wrapping the string in std::optional: Result keeps the message in status().reason(), and the "line N: what is wrong" text can move into the header comment. Including util/status.h brings the type in.

In the implementation, the early return becomes Status::Failure(LineError(...)), and the records accumulate in a local string that is returned at the end. The tool then checks ok() and writes *help. In the tests, the success case needs ASSERT_TRUE on ok() before dereferencing. The failure case should check that ok() is false and that the reason matches the expected line message exactly. Any other callers of EncodedHelp still need a look.